When a designer types a place in decimals on a trimmed joist, the place should act exactly where it is typed. Today a support or load typed at the end post, at a node, or at the span's end can miss by a hair. The binary sum of a decimal position and a trim is a few units in the last place off, for example 12.05" plus a 0.7" trim. The node then lands just beside the end post's foot or head, or the place is judged beyond the span. It should match the place typed regardless of trim, chord, end or snap distance, because the end-section checks depend on it.

The joist places a typed position on a chord by adding the left trim, or by subtracting the position from the span. It then searches for a node at that frame x, within the snap distance. With a snap of "0" the search wants an exact hit. A decimal position plus a decimal trim is rarely exact in binary. In the cases I have to cover, 12.05" with a 0.7" trim comes to 12.75" + 7e-16, and 12.45" with 0.3" comes to 12.75" - 7e-16. So chord_node_at can miss the end post's foot at 12.75" (131.25" from the left on a 144" stock) and split off a hairline member. The same cause probably sits behind beyond_span: 11'11.3" parses as 132 + 11.3, which is 1.1e-14 below 143.3". A typed "143.3" then reads as past the end.

A tolerance bump on the snap would hide the symptom but change what snap 0 means. It would also risk taking a genuinely nearby node. I would rather compare with a tolerance of a few units in the last place, scaled to the magnitude of the operands. That way a binary-sum miss counts as a hit, and a real 0.01" offset still does not. 143.31 must stay beyond the span. The same tolerance should apply at the snap boundary. A place typed exactly 1.5" outside the foot with a 1.5" snap has to take the foot, even though the decimal arithmetic may put it a hair past 1.5".

The other pieces probably need the same treatment. Gusset extents ("10 in past the end section"), gusset ends at a node's plate, the missing-web bounds, and the 1/16" end-section hair all compare sums of typed decimals with trims. They should share one helper rather than each carrying its own epsilon. I still need to look at where each of these compares, to be sure they all take the tolerant form.

For the test in this file I want to sweep every one-decimal trim from 0.1" to 11.9". The span is whatever is left of the 144" stock, so I don't hand-pick the cases that happen to round badly. For each trim I test three rows. The first is the left end with a left trim, where the frame x is position plus trim. The second is the right end with a right trim, where x is span minus position. The third is the right end with the trim on the left, typed 12.75", where x is span - 12.75 + trim. Each runs on both chords. The decimal strings are built from integer hundredths so that the typed text is exact, and only the joist's arithmetic can introduce the error.

The checks are exact. The foot's x must equal 12.75 or 131.25. y must be nonzero only on the top chord. The snapped place must return the same node index with created false and an unchanged node count, so no extra node is made at all. A separate small test pins beyond_span at a span of 11'11.3". 143.3 and 11'11.3" must both be on the joist, and 143.31 must be beyond it.

Edge cases to keep in mind are the sign of the error: both above and below must be caught. The other is the scale of the tolerance near 131.25" compared with 12.75". A relative tolerance handles both, while a fixed absolute one tuned for one might miss the other.